The replay test for the module calls checks that the round's clock figure is at least 20 ms per frame, but nothing checks that it equals the clock the board itself measures when the same replay is played headless. A round could report a clock that drifts from the board's timing and the test would still pass. I want the test to pin the reported clock to the board's own clock for the same recorded round.

Today the test loads the recorded bytes through the module calls, plays through, and reads figure_clock_ms. The only assertion on it is a lower bound of 20 ms times recorded_round.frames. That catches a clock that is far too small but not one that is off by a frame or counts time differently from the board. The headless replay path already times a round through the board, so I'd rather compare against that than hard-code a formula for frame durations, which would just duplicate the timing logic in the test. I'll include play/headless_replay.h, turn the recorded round into bytes with bytes_and_back, run replay_headless on them while collecting the board's clock into a vector, and expect the last entry to equal clock_ms. The vector should never be empty for a recorded round, but it is worth a look in case replay_headless can return early.

Because I need a byte buffer for that call, I'll declare one vector, claimed_bytes, early in the test and reuse it for the later "changed best_combo" section instead of its separate local claimed. bytes_and_back probably overwrites the buffer, which I'll check, so reusing it is fine. The existing lower-bound check stays, since it documents the minimum frame length independently.